The brightness maximum/minimum dialog keeps a private copy of the nine radio-button IDs for its shape grid. It wires each one by hand to the preview refresh and has its own loop to find which one is checked. The contour, drawing-style and motion-blur dialogs use the same grid and repeat the same boilerplate. Having four copies invites drift: one typo in an ID would quietly break a single dialog. The dialog should take the grid IDs, click wiring and checked-radio lookup from one shared place, and behave exactly as it does today.

Right now CBrightMaxMinDlg declares kShapeIds in an anonymous namespace: 1059, 1060, 1061, 1062, 1187, 1188, 1193, 1194, 1195. The message map has nine ON_BN_CLICKED entries that all point at OnRefreshPreview. OnInitDialog caches the nine windows into m_shapeRadios. RunPreview loops over the IDs to find the first checked button and returns early if none is checked. Contour, drawing style and motion blur each carry the same array under the name kRadioIds. Motion blur's copy holds only the first six.

I'm moving the array into the preview base header as kGridRadioIds, a single inline constexpr. The header also gets an ON_GRID_RADIOS_CLICKED macro that expands to the nine BN_CLICKED entries, so the message map collapses to one line. I'm adding CheckedRadio(ids, count) to CEffectPreviewDlg. It returns the index of the first checked button or -1, which matches the old loop, including the first-match rule. I considered a per-dialog helper, the way contour and drawing style already have CheckedDirection. A base-class method is better here because every preview dialog can reach it. Here I call it with only the array, so count has to default to nine. Motion blur passes 6 explicitly. The header needs to declare that default, and I still have to confirm it does.

The rest should not change. CheckDlgButton(1059) stays as the initial selection, the shape < 0 guard stays, and the PreviewMaxMin arguments stay the same. A test should check that each of the nine buttons maps to its old index 0–8, that no selection still skips the preview, and that clicks on any grid button still trigger a refresh.